The UCI engine ignores SIGINT, so Ctrl-C in a terminal or an interface's interrupt does nothing and the process keeps running. For a UCI engine, SIGINT should end the process as usual. The xboard engine should keep ignoring it, because xboard sends SIGINT before moves.

Today programMain, the shared entry point of both programs, sets SIGINT to SIG_IGN unconditionally. It does this next to ignoring SIGPIPE, and the comment explains that xboard interrupts engines before moves. That reasoning only holds for the xboard protocol. The UCI program inherits the same setting, so SIGINT can't stop it, even though that is the ordinary way to stop a UCI engine. I'll let each program's main choose by passing an enum argument, Ignored or End, to programMain. A bool would read poorly at the call sites. Detecting the protocol from the program name would be fragile. I'll also update the header comment, and move the xboard rationale onto the enum.

SIGPIPE stays ignored for both programs, because a closed pipe has to show up as a failed write. In the test, EngineProcess needs to accept a binary path. The current SIGTERM test then becomes a table covering three cases: SIGTERM ends the xboard binary, SIGTERM ends the UCI binary, and SIGINT ends the UCI binary, with each run exiting with status 128 plus the signal. The existing test that SIGINT is ignored by the xboard binary should still pass unchanged.